The open-project dialog lists each project with its title and its created and updated dates, but never says how much disk space the project takes. A cut or a crop can now keep the previous video inside the project so it can be undone, so a project can quietly grow to about twice the size of its video. Each row should show the project's total size, and also the size of the kept previous version when there is one. The delete confirmation should say how much space deleting will free, including that previous version, so users know what they are giving up.

Today each row in the project list has three lines: the title (or the file-name fallback), "Created:" and "Updated:". The tests pin exactly that text. The tooltip carries the description or the path. Nothing in the row or in the delete warning mentions size. That mattered little while a destructive edit simply overwrote the video. Now a cut or crop stages the old video as a kept version and promotes it after the replacement, so the project folder holds both files, and the user cannot see that.

I want read_row_info to compute two numbers alongside the title and dates: the project's total size on disk and the size of the kept previous version, if any. Keeping this in RowInfo, rather than working it out while the list widget is built, means the test can check the numbers directly without going through the widget. The total should cover everything the project holds, the kept version included, not just the current input video. Otherwise the row and the deletion message would understate what actually goes away. So the test should only claim that the total is at least the kept size plus the new video's bytes, not an exact figure.

For the row text I am adding a fourth line, "Size: …" (or "Tamaño: …" in Spanish), formatted with export_plan::format_bytes so it matches how sizes are written elsewhere. When a kept version exists, the line continues with " (versión anterior: …)" and that version's formatted size. Every row gets the size line: titled projects, untitled ones showing their file name, and the "clip final" fallback. The existing expectations all gain "\nSize: 1 KB", since the fixtures are tiny. The tooltip keeps its current content, and the test still expects it unchanged.

The delete warning, shown after pressing delete, should say in addition to naming the project in bold: "Se liberarán X en el disco, incluida la versión anterior del video (Y)." Here X is the same total as in the row and Y is the kept size. I will phrase the kept clause only when a kept version exists. For projects without one, the sentence probably stops after the total, and the templates in the translation table need both variants in Spanish and English.

In the deletion test, the setup has to produce a real kept version the way the editor does. I call kept_version::stage with a cut/undo entry for the current video and write a 3000-byte result as a temporary beside the input. Then replace_file_atomically swaps it in, and I assert that it reports replaced. kept_version::promote then moves the stage into place. Before doing so I record the original file size as the expected kept size, then check info.kept_size against it and info.size against kept plus 3000. The dialog is built in Spanish, so the row's suffix and the warning sentence are checked against format_bytes of the same numbers, with the actual text streamed on failure so a mismatch is readable.

The test needs the ExportPlan, FileReplace and KeptVersion headers. The dialog implementation needs the size computation, the new RowInfo fields and the translated strings. I still need to check that walking the project folder for size does not follow symlinks and stays cheap enough for a long list of projects.